Messages about card files and the input deck don't say which file they mean. When a long path is squeezed into the fixed-length error record, its end gets cut off and the file name is lost. We want messages that name the card file and, when the path is too long, keep its end, so users can find the file that was at fault.

At present the header declares open_card_file. That function builds "<workspace>/<card>.qwl" inline and keeps the result to itself, so a reader that later reports a fault has no path to put in the message. The job start code reports one generic "Cannot process any input file" even when the deck itself fails to open. The error record holds 80 characters, so a long path cut from the end drops exactly the part people need. I'll move the path building into card_path and have open_card_file call it, so messages and the opener can't disagree. Then I'll add path_tail, which keeps the path as it is if it fits in the width and otherwise gives "..." plus the path's final characters. file_label applies the same tail rule to the name after the last slash, up to kLabelWidth of 32.

There's also a small CardRead struct holding the path that was read and the number of blocks completed. With it, callers such as the material reader can tell "no card" apart from "card with no blocks". Edge cases for path_tail: a width of 3 or less leaves only "..." for a path longer than the width, and in file_label a path without a slash is taken whole as its name. Tests should check exact-width paths, over-width truncation, the trailing-blank trim in card_path, and that the deck-open message fits within kMessageLength.